The test that runs against the real print queue repeats work other tests already do: it drives the printer setup dialog with a timer, clicks through it, and checks the device mode. What it should pin down is simpler. When a real queue exists, that queue is the only printer the port offers. The built-in PDF printer is not listed beside it or selectable. Choosing the queue prints to the device, not to a file.

Today printerSetupOffersTheQueue checks three things. First, that printerNames() contains kQueue. Second, that an unknown name such as "NoSuchQueue" is refused and the device name stays on kQueue. Third, it opens the QtPrinterChooser, reads the offered printer from the modal PrinterSetupDialog via QTimer, clicks OK, and checks hasDevMode(). The dialog wording and the chooser round trip are now covered where the PDF printer is the only choice, in printerSetupOffersThePdfPrinter. Keeping a timer-driven modal here adds fragility and tells us nothing new about the queue. "Contains" is also too weak: it would still pass if the PDF printer were listed next to the real queue.

So I rename the test to printerSetupOffersTheQueueAlone and make it exact. printerNames() must equal a list holding only kQueue. selectPrinter(kPdfPrinterName) must fail, which probably reflects that the PDF printer is offered only when no real queue exists. selectPrinter(kQueue) must succeed, and printsToFileOnly() must be false. With the dialog gone, the PrinterSetupDialog, QPushButton and QTimer includes are no longer needed here. I should check that nothing else in the file still uses them before dropping them.